When voiding a sales order is refused, the repository returns only false. The screen cannot tell the user why. The order may already be voided, may not yet be approved, may not exist, or may already be cited by a completed sales return (which one?). The user sees a bare failure and has to guess.

The sales repository should keep a readable reason for a refusal, in Chinese like the rest of the UI, so the window can show it. A commit or statement that fails is not a refusal and should give no reason. The tests should pin down each message.

Today `SalesRepository::voidOrder` answers a yes or no. The test class around it already checks that a refused void moves no stock, leaves the status alone and writes no extra "作废销售单" log line. Nothing checks, or can check, what made the void fail. The same problem holds for the inventory check and purchase order repositories. Those tests are gaining `refusal()` checks in the same pass, so the sales side should follow that shape: after a call, the repository object carries the reason for its last refusal, and the UI joins it under its own failure title. The inventory check window test expects text such as "审核盘点单失败\n该盘点单已审核".

The reason has to be known to the layer that checks the preconditions. That is the repository, inside `voidOrder`, where it already reads the order's status and looks for a completed sales return citing the order number. Working the reason out again in the window would copy those queries. Holding it as state on the repository instance, rather than returning a struct, keeps the bool signature that callers and the existing tests use. It also matches the `refusal()` accessor the other repositories are getting.

Each refused case gets its own message. A second void of the same order says "该销售单已作废". An order set to 'pending' says "该销售单尚未审核". A deleted order says "该销售单不存在". A completed sales return citing the order names the return: "该销售单已有销售退回单 SR203105200001". Naming the return lets the user look it up. The cases that are allowed must leave the reason empty, so an empty string is expected for them: a voided sales return, a return that cites another sale, and a purchase return citing the same number.

Failures are a separate matter. When the stock update, the status update or the commit fails, nothing is wrong with the order itself, so the user should not be given a reason that misleads. `failedVoidChangesNothing` should therefore expect an empty `refusal()` under every fault it injects. That means the reason gets set only on the precondition branches, never on the database-error paths. It also means the reason must be cleared when each call begins. If it is not, a stale message from an earlier refusal leaks into a later success or into a failure. The purchase test pins the same rule down by voiding a fresh order after two refusals and expecting an empty reason. For sales, voidRefused uses a fresh repository per row, so clearing at entry matters mostly for the window, which probably keeps one repository for its lifetime.

To test this, I turn the temporary `SalesRepository` in voidRefused and in the failure test into named objects, so that `refusal()` can be read after the call. I add a `said` column to the data table and compare it. The existing double-void check in the happy-path test gains the "已作废" expectation. The stock, status and log assertions stay as they are, so the new reason does not change any side effect.

Beyond the repository, the sales window that offers the void action still needs a look. It should show the reason under its failure title, as the inventory check window will. It should also fall back to just the title when the reason is empty. A window test like the inventory one, where the order changes after the list was loaded, would be worth adding there.